Several test suites each build their own private test environment: a temp folder, a COM links folder named through VELMARA_COM_LINKS, and in some cases a private settings store. The serial-name tests have their own ComLinks helper for this. The copies differ in small ways. Some clean up the environment variable and some do not. Some replace an existing link and some do not. One shared setup is wanted so these tests behave the same and are easier to maintain.

In the serial-name test file, ComLinks wraps a TempStore folder named "com". It creates a "com" subfolder, points VELMARA_COM_LINKS at it, unsets the variable in its destructor, and offers a Link(n, target) that simply creates comN. The port tests, the driver tests, the window tests and the Bluetooth simulator test each hand-roll nearly the same thing. The port and window variants also point VELMARA_REGISTRY at a private store and reopen SettingsStore, and on teardown they reopen it on some other path. The port Link removes an old link first, while this one does not. The obvious fix would be to lift ComLinks itself into shared support, but it only covers the links. The others also need the store, so I'd rather have one TestEnv, built on the same temp-folder idea, that does the folder, the links, the settings store, teardown and a replacing Link, and have the other fixtures derive from it or hold one.

Here this reduces to deleting ComLinks, swapping the TempStore include for TestEnv, and constructing TestEnv env("com"). FakeDeviceTree still takes env.Dir(), so TestEnv must expose Dir() with the same meaning. Link(n, target) must keep its signature and also replace an existing link. Tests should confirm FirstRunNumbersAsBefore still numbers ports as before. They should also confirm that no environment variable or store path leaks from one test into the next.